When a run finds something the user must be told, the only ways to say it are message boxes that wait for an answer. That stops an unattended batch until someone clicks. The user should be told once per run, and the run should carry on. On the console this should be a line of its own that says which program wrote it. On the desktop it should be a box that stays up while the run goes on.

Every form in MessageForm today goes through messageBox, which is documented to block until the box is answered. Plain, Information and Error boxes answer Ok, and Confirmation and Warning answer Yes or No. None of them suits a finding that must be reported during a run without halting it. I'll add a Notice form and say in the messageBox comment that it answers Ok at once. I'll also add a notice(text) helper next to information and errorReport. It has no owner parameter: it passes nullptr as the owner, meaning the main window, and uses ApplicationTitle as the caption. Adding it to the existing enum keeps every backend on one entry point rather than adding a separate virtual.

Each backend needs its own handling. The console prefixes the text with "twinfold-cli: " because a notice is the program's own word, not a designed message. The scripted test double records the notice and returns Ok without using up a queued answer. Qt shows a non-modal box that opens without taking activation, so Cancel on the progress window keeps the keyboard. Tests should check that a notice consumes no scripted answer and that the console line carries the prefix. "Once a run" is the caller's job, so the call sites probably still need a look.